The "?" menu of the main window can export the lists as an iCalendar file, but it cannot bring one in. Someone who receives an invitation or a calendar file has to copy its events into Ricordel by hand. I want a menu entry next to "Esporta calendario...", labelled "Importa calendario...". It should let the user pick a .ics file, propose its events for the lists and ask for confirmation before anything is saved. If the user cancels the file dialog, nothing should be asked. Afterwards the program should keep working on the same data folder as before.

Today the debug menu "mnuDebug" ends with "mnuEsporta", which runs mnuEsporta_Click. That handler uses the injected FileDialogs for its save dialog and reports through the injected dialogs service. There is no import counterpart, yet FileDialogs already has an OpenFileName method that nothing in this path calls. The test's SaveAnswers fake simply returns an empty string from it. I plan a sibling item, "mnuImporta", built right after "mnuEsporta". Its handler, mnuImporta_Click, asks OpenFileName for a file with an iCalendar filter and hands the chosen path to the calendar import operation, which is probably where the "n appuntamenti" question and the saving happen.

The subtle part is the current folder. The list files (Ricordel.dat and the others) are addressed relative to the current directory, and a real file dialog may change it. The export fake already simulates that by calling QDir::setCurrent to the temp path. So the handler saves QDir::currentPath() before opening the dialog and restores it straight afterwards, whether or not a file was chosen. Otherwise the import would write Ricordel.dat into whatever folder the dialog left behind. An empty answer means the user cancelled, and the handler then does nothing at all.

Splitting the actual work into ImportCalendarFile(path) keeps the menu handler thin. It also probably lets the command-line path, a file handed over from a second launch, reuse the same entry point without going through a dialog.

For the test I extend SaveAnswers. Its OpenFileName now moves the current folder to the temp path, like a real dialog might, and returns a settable openAnswer. The test writes a one-event .ics into a temporary current folder. It checks that the item sits immediately after "mnuEsporta" and carries the right label. It triggers the item once while the answer is empty and expects no box. It then sets the file, answers Yes and triggers again. After that it expects the current folder to be restored, a question mentioning "- 1 appuntamento", a Ricordel.dat holding exactly the converted line for 20 March, and one entry in the agenda.